The trim and audio-trim commands can only keep one stretch of the input, the --from/--to selection. A user who wants several pieces of one recording, either stitched together or saved as separate files, has to run the tool once per piece and then join the results, re-reading and re-cutting the same file every time. Both commands should accept several ranges of the input in one run. They should join the ranges in the order given, or with --split write one output per range. A bad range should be rejected with a clear usage message.

Today runMovieCommand and runSoundCommand open the input, call applySelection to turn --from/--to into the item's cut range, fill a BLSaveRequest, and hand it to finish, which ends in runSaveJob. That path only knows one time range per save. Other parts of the project are gaining a PartsSaveRequest and a runPartsJob that drive a save of several ranges of one input, joined or split, under one progress bar and one stop. This file still has to parse the ranges from the command line and route trim and audio-trim to that job. The option tables and usage text elsewhere already accept --part and --split for those two commands.

I'll add partsOf to collect every --part value in the order given. Each value has to match FROM-TO, with both sides going through parseTime, and anything else is a usage error that names the value. Like --to, a part's end is clamped to item.cutRange.end(). After clamping, the start must be strictly before the end, otherwise the part holds nothing of the input and gets its own message. I won't check for overlaps or ordering, since the parts are meant to be kept as given. Mixing --part with --from or --to is rejected because it is ambiguous which selection wins. --split with no parts is rejected too.

One subtle case is batch mode. With -O DIR each input gets exactly one output name through currentJobSink(), and --split would write several files. So I refuse --split whenever a job sink is active and tell the user to use -o OUT. Joined parts still produce one file, so they are fine in a batch.

For dispatch, finishParts falls back to plain finish when there are no parts, so existing behaviour stays the same. With parts, it wraps the request and sets the extension and a file URL for the output on the inner save, because the parts job does not pass through finish's own setup. It copies the parts and the --split flag and calls runPartsJob. In runMovieCommand only the trim branch returns through finishParts. crop and speed share the same parsing, but their option tables don't accept --part, so parsed values there never contain it and partsOf returns true with nothing collected. partsOf runs before applySelection, so the clamp uses the file's full end and not a --from/--to range. That combination is refused anyway. In runSoundCommand both extract-audio and audio-trim go through finishParts, and for extract-audio parts is always empty.

I'm keeping the checks in one helper rather than folding them into applySelection. applySelection mutates the item's cut range, which the parts path must not depend on, and the helper keeps the batch and --split rules in one place for both commands.

Tests should pin down several cases:
- A malformed --part such as a single time.
- A part starting at or after the file's end.
- A part whose end runs past the file, which should be clamped and then succeed.
- --part together with --from.
- --split without --part.
- --split under -O DIR.
- Joined output length roughly equal to the summed part durations, in order.
- --split producing the numbered files.
- A run with no parts behaving as before.